The timed wait on the network-control semaphore measures its deadline on the wall clock. When the system time is stepped, the wait goes wrong. A step back stretches a timeout: it can keep moving away if the clock keeps being set back. A step forward cuts the timeout short. The control threads rely on these timed waits for their 100 ms polls, so a time change makes them stall or spin. The timed wait should last its requested duration whatever happens to the wall clock. It should still count reaching the deadline as success.

Today `semaWait` reads `VYK_KERNEL_CLOCK_REALTIME` through `realNow` and builds an absolute `timespec` deadline from the timeout. On every pass of the loop it reads the real-time clock again, works out the microseconds left, and calls `vykPthreadCondTimedwait` with at most one second of that. The one-second cut exists so that a clock step is noticed soon. But noticing the step is the problem. If the clock goes back a minute, "left" grows by a minute and the wait continues. If it jumps forward, the deadline is treated as already passed. The condition variable is created with a null attribute, so it probably times its relative waits on the default real-time clock as well.

The cause is the choice of clock, not the loop shape. I want the deadline on the monotonic clock. A `monotonicMicros` helper already exists further down the file, so I move it above `semaWait` and use it. The deadline becomes a single `uint64_t` of monotonic microseconds. Each pass compares `now >= deadline` and waits for `deadline - now`. Because the monotonic clock does not step, the one-second cap and its reason go away. The `timespec` carry arithmetic goes too.

Changing the deadline alone is not enough. The condition variable must also time its waits on the monotonic clock. Otherwise the kernel-side wait could still be skewed by a step in between the loop's checks. So in `semaCreate` I build a `VykPthreadCondattr`, set its clock to `VYK_KERNEL_CLOCK_MONOTONIC`, and pass it to `vykPthreadCondInit`. I destroy the attribute afterwards. Any failure along that chain takes the existing cleanup path, which destroys the mutex, frees the object and returns -1. I could instead have kept the real-time clock and tried to detect steps, but with a monotonic clock available that would be extra work that still misses some steps.

There are edge cases to watch. The untimed path, where `timeoutUs` is null or points at zero, still computes no deadline and keeps its old handling. A deadline that is reached still breaks with `result` at 0, so the count is only decremented if it is positive. The value passed to the timed wait is `deadline - now`, which normally never exceeds the original `uint32_t` timeout, so the cast is fine. One behaviour does shift. `monotonicMicros` returns 0 on a clock failure, whereas `realNow` failing made the wait return -1. If the monotonic clock ever failed, the difference could exceed the timeout and truncate, or the loop could fail to end on time. Since the helper is already relied on elsewhere, I accept that, but it is worth keeping in mind.

Other users of the semaphore should not need changes, because the signature and return values stay the same. I should still check that the platform's `vykPthreadCondattrSetclock` and the relative timed wait actually honour the monotonic clock.

The test needs to pin down the failure directly. It starts a 300 ms timed wait on another thread, then steps the process's wall clock back 60 seconds every 20 ms until the wait finishes. It gives up after 100 steps, then puts the clock back by the total. With a wall-clock deadline the wait would not end before the clock is put back. With a monotonic one it should end well within a 5-second grace period and return 0. The semaphore is deleted at the end.